The list of virtual filesystem types in classifyMount is packed into three ragged lines. It is hard to scan, and it is hard to spot a missing or duplicate entry. Lay it out as a tidy column-aligned table, with no change to which types count as virtual.

classifyMount checks the entry's type against a hard-coded set of pseudo-filesystems. Any match, such as proc, sysfs, cgroup2, efivarfs or nsfs, comes back as DriveType::kVirtual. Today the twenty names wrap wherever the line fills up. That makes it awkward to count them, to see whether one is already listed, or to review a later addition. I want to reflow the initializer list into four rows of five, padded so each column lines up, much as a formatter with aligned-array settings would do. This is a layout change only. The same twenty strings stay in the same order, and the oneOf call and the return are untouched.

I am not turning the list into a named static set or a sorted lookup. The other checks nearby, for optical and network types, use inline oneOf lists too, and changing the structure is more than this cleanup needs. No new behavior exists, so existing classification tests should still pass as they are. At most, a test should confirm that each of the twenty types still maps to kVirtual.